Signing in through the main window's sign-in panel is only possible from the operators test, where a local helper fills the operator, the password and the repeated password and then presses 登录. The server test now needs the same steps to check signing in while the server is down. The sign-in steps should be reachable from any test that opens a window.

Right now signInThrough lives in the operators test file. It takes a MainWindow reference and uses findChild on comboBox_operator, lineEdit_password and lineEdit_passwordAgain, then clicks pushButton_signIn inside signInPanel. The new signsInWhileServerDown case in the server test needs exactly this, and copying it there would leave two versions that could drift apart. I'll move it into the testkit namespace beside fullText and have it take a QWidget pointer, so it doesn't depend on MainWindow. It will go through the existing child<T> and click helpers, which means the QComboBox and QLineEdit includes have to come in.

The `again` argument keeps its meaning. A null string repeats the password, and any other value is typed as the second entry, which the first-管理员 path checks for a mismatch. The default `{}` has to sit on the declaration in the header, not on the definition. The operators test callers then switch to passing &w. The existing operators test should still pass with only its callers switched, and that shows the move is right. The new server test exercises the helper again, with a wrong password and then a correct one while the server is halted.